The chess engine's sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the long slider bitboard expressions and the `switch` in the exchange-attacker search. Single-statement `for` loops and `case` arms are crammed onto one line in some places and not in others. I want every file to follow one mechanical formatting style that a formatter can enforce. Reviews and diffs should show only real changes, not whitespace noise. Behaviour must not change at all: move generation, legality tests and static exchange evaluation must give identical results.

Right now `Board::exchangeAttackers` and `exchangeValue` mix styles. The lambda that tests whether a capture exposes the king builds `diagonal` and `straight` masks, and each is split over two lines, the second one overlong. The `standsBehind` lambda returns a long AND-chain on a single line. The `switch (kind)` puts every case label, its mask update and its `break` together on one line. The two loops at the end of `exchangeValue` are each written as a single line. The move-generation and legality files have the same habit: `prepend`, `bitsOf`, `appendPushes`, `appendSliderMoves`, `isHitBySlider`, `isLegalCapture` and others contain lines that are wider than the rest of the code or loops written on one line.

The cause is simply that the code was laid out by hand, with no single column limit or set of rules applied everywhere. Fixing only this file would leave the other files drifting. So I want to apply one formatter configuration across the whole project and let it rewrite every affected file in the same step. That explains why the move-generation and legality sources change together with this one.

I could also raise the limit so the existing long lines fit, or turn on rules that keep short loops and case arms on one line. Either would mean fewer edits. But the bulk of the code already wraps at the narrower width, so matching the majority is the smaller long-term cost. The style I'm adopting still allows a short `if` to stay on one line when it fits, as `if (defended) continue;` does. Loops and case labels, however, always put their body on its own line. Template heads like `template <int Enemy>` join the declaration when the whole thing fits, as in `mayUncoverSlider`. They stay on their own line when it doesn't, as in `isHitBySlider`. I should accept those outcomes as they come rather than hand-tune them.

There are a few edge cases to watch. The `if (candidates)` in the king branch carries a trailing comment about skipping the pin test. Once it wraps, that comment must stay attached to the `found = lsbIndex(candidates)` statement and not drift onto the condition. The unbraced `if` bodies that move to a new line, such as `pointer[WHITE] = BISHOP;`, still govern exactly one statement, so no dangling-body bug appears. I also need to check that the `else if` chain after the reflowed `(other == ROOK || other == QUEEN) && (...)` condition still pairs with the right `if`. In the `switch`, every arm keeps its `break`, and the `default` arm still uses `kingAttacks`.

Nothing else should need to change in logic. However, the formatter configuration has to be committed with the code so that later edits keep to it. Any build or editor tooling that formats on save should probably be checked so that it uses the same settings. Otherwise the next edit may reintroduce the wider style.

For verification, the key property is that behaviour is unchanged. I should rebuild and run whatever move-generation and exchange tests the project already has, for example perft counts and SEE values on known positions, and confirm they match the results from before. A formatting check in the test or CI path, one that fails when running the formatter would alter any file, would pin the style down so it can't quietly erode again.